The escape test file no longer matches the library. The CPU feature header has moved to base/, the escape routine type and the tables have new names, the portable escape form has replaced the SSE2 one, and selection now takes a feature mask and returns a routine set. The test has to build against this. It should check every form the host can run, native or portable build. It should check selection for given feature masks, not only for the current processor. It should also stop doing its own mmap/mprotect guard-page setup, as the other SIMD tests have already stopped doing.

The escape test currently includes "src/cpu_features.hpp" and uses vellum::EscapeRoutine. Its forms() list is built by hand: "sse2" pointing at vellum::escape_sse2, "avx512_simde" always, and "avx512" added only when cpu::has(Avx512Vl) is true. The table tests read vellum::escape_table and vellum::needs_escape_table. SelectionFollowsProcessor compares select_escape_routine() with a pointer picked from the live CPU. SourceAtPageBoundaries calls sysconf, mmap and mprotect itself to fence one data page, and munmaps it at the end.

The library has moved on. The feature header now lives under base/. The function pointer type is EscapeFn. The tables are EscapeTable and NeedsEscapeTable. The baseline form is portable::escape_string. Selection is select_escape_routines(features), which returns a struct with an escape_string member, and escape_routines holds the one chosen at startup. As it stands, this test no longer builds. The utf8 count, utf8 shape and reader string tests are being moved to shared test helpers at the same time: Form<Fn> and forms<Fn>() in tests/cpp/variants.hpp, and GuardedPage in tests/cpp/guard_pages.hpp. The escape test should use them too, rather than keep its own copy of each.

For forms(), I pass forms<EscapeFn> the portable routine plus one entry: the name "avx512", the Avx512Vl feature, the native avx512::escape_string, and avx512_simde::escape_string as its portable build. The helper then decides what runs on this host, so the Avx512Vl check in this file goes away. Unlike the utf8 tests, I am not adding a "selected" form. Escape selection picks from these same pointers, and the selection test already checks escape_routines against them. The local Form struct and the testing namespace alias also go, and test_scale is taken from vellum::test.

The selection test gains the most. Because select_escape_routines takes a mask, I can pin several cases on any machine. A mask of 0 gives portable. Avx2|F16c still gives portable, because escaping has no AVX2 form and only AVX-512VL changes the choice. Avx2|Avx512Vl gives avx512::escape_string. The startup choice, escape_routines.escape_string, must equal what cpu::selected_features() maps to. This replaces a check that was only meaningful for whichever CPU ran the test. It is now SelectionFollowsFeatures.

For the page-boundary test, GuardedPage gives ok(), size(), data() and last(n). last(n) replaces the pointer sums I did by hand. ASSERT_TRUE(page.ok()) replaces the MAP_FAILED and mprotect checks. Cleanup presumably happens in the helper's destructor, so the munmap call goes. The output buffer is still sized with escape_reservation over the page size. The test keeps its lengths 0 through 200 and its two start points: the start of the page and n bytes before its end. At n = 0, last(0) should point one past the page. That is fine as long as no routine reads from it, and guarding that is the point of the test. GuardedPage is const here but I write source bytes through data(), so its pointer accessors must return writable pointers. The count test already relies on this.

The edge-case, random-text and table-content tests stay as they are apart from the renames. Their reference is written from the JSON grammar rather than from the tables. The EntriesAreTheJsonEscapes checks on the 0x1F and '\n' entries are unchanged. The <sys/mman.h> and <unistd.h> includes can go, since nothing in the file uses them any more.